Every managed entity carries more memory than it needs. Position, rotation and scale are each kept as a named field object, so every entity stores key text that is the same for all of them, and the layout leaves padding. Scenes with many entities pay for this. I want the per-entity footprint smaller. Saved files must keep the same keys ("-Position", "-Rotation", "-Scale") and format. Copying an entity must keep the same state. A damaged or incomplete vector in a file must leave the entity's current value unchanged rather than half-overwritten.

Today `CManagedEntityBase` holds `m_position`, `m_rotation` and `m_scale` as `CVectorField`s built with their keys. The record table stores them through `StoredField::Object`, which simply calls the member's own `Read` and `Write`. The key each field carries only matters while reading or writing, so holding it per entity is waste. The change I want is to hold plain `CVector`s and build the keyed field object only when reading or writing. `StoredField::Vector` already writes that way: it builds a `CVectorField` from what `Source` answers under the given name. Its reader, though, calls `(owner.*Member).Read`, which a bare `CVector` does not offer. So I'll make its reader build a temporary `CVectorField` seeded from the current target and assign it back only when `Read` succeeds. That gives the "changes only when every number read" promise for a `CVector` member, and it should still accept a `CVectorField` member as before. Then the entity's three rows switch from `Object` to `Vector` with the same keys.

I could have kept `CVectorField` and trimmed it, but other code probably relies on its named form. Storing the simpler type is the smaller move.

While I'm reordering, `m_flags` moves up to sit right after the vectors, which are floats, rather than trailing after `m_data`. That probably fills alignment room before the `CTextValue` instead of adding tail padding. The copy constructor's initialiser list must follow the new declaration order so reorder warnings stay quiet. Any other code that treats these members as `CVectorField`s, for example calling `Read`, `Write` or a name accessor on them, still needs a look.

Tests should pin down four things. A write and read round-trip must keep the keys and values. A truncated vector must leave the old value intact. Copying must keep the flags, script and data. The default scale must stay (1, 1, 1).